A context search reads a book's text from the plain copy in the cache folder when one exists. If that copy's file is cut short while the search runs, for example because another reader cleaned the cache or the disk is full, the search can quietly return wrong words or counts. Results must always match the book's own text, and a damaged copy should be replaced without the user having to do anything.

Today TContextRun::work opens its own copy of the book, attaches the plain text, and runs the job once. Whatever the job collects in results_ and outcome_ is delivered as it stands. If the copy's file is truncated partway through, the blocks the job has not yet reached read as zeros, and nothing notices. I want to check the attached plaintext after the job returns. If its cutshort() is set, I detach it with setplaintext(nullptr), clear results_, and run the job again over the book's own blocks. Checking afterwards is simpler than checking at every step, and it also covers cuts made by any of a multi-worker search's threads.

The copy still has to be rebuilt. The job thread should not do that itself, so I record copyDropped_ and call refreshpaircaches from deliverFinished, which runs on the thread that made the run. That needs the book's path there, so the constructor takes it and stores it as book_. start passes it through, and the header comment should describe the fallback. A test should truncate the copy after the first progress step, with both one and four workers. It should check that the words equal a plain infix search over the book, and that once the pool has finished indexing the copy is back at its original size.